The word splitter still cuts some words apart. After a multi-jump list, a word with a joiner such as "white-collar" comes out as three units instead of one. Because of this fault, the demo-unit split test checks GCIDE's head and sense lines only up to the first list end. The test also never runs the splitter over the user dictionary's Unicode text, which the demo Unicode font types. I want words kept whole after list ends, with every GCIDE head and sense line checked to its end. The user dictionary and Unicode stretches should be covered as well.

The demo-unit split test runs `split --dict … --all` through the entry tool for 0x0101, 0x0102 and 0x0103. It checks that the units tile each line from its first code with no gaps or overlaps. For GCIDE (0x0101), in head and sense lines (tags 1 and 2), it also checks that no run of letters and joiners is cut inside. That run check stops at the first 0xFF5A in the line, because a comment records an open fault. So anything after a multi-jump list is never checked for cut words.

The cause is probably in how the common splitter handles the codes after a reference end. A list end takes no address after it. Yet when the splitter looks back from a joiner, the few codes before it can be read as an address hanging off the list end. The word is then broken at the joiner. The stepping logic needs to know that a list end is the last code of a reference. It also needs to find the list's begin when walking backwards. A shared helper that advances past a reference end could serve both the lexer and the neighbour functions, instead of each keeping its own copy.

With that fixed, the test can drop the list-end limit and scan the whole line, which is the real regression guard. I also want the user dictionary, 0x3000, in the tiling loop. Its text is Unicode, and U+0020 is a blank only because UCFont.bin gives it that type. The dictionary's lines should tile as well. The demo unit probably has to ship a Unicode font built with character types so that the entry tool can split it. If the entry run fails there, that is what to check first.

Two new pinned cases matter. In GCIDE, a stretch switched into Unicode by 0xFF49 should be typed by the standard Unicode font. "a \uFF49(well-known)\uE049 b" should split so that the blank before the switch takes the switch along. The bracketed word with its joiner and trailing code should then be one unit of 13 codes. For 0x3000, "white-collar (well-known) 3.14," should give units of 12, 1, 12, 1 and 5. That shows brackets, the joiner and digits with their signs staying together. The kanji case should give one unit per kanji. The ideographic full stop should adhere to the kanji before it, so the third unit is 2 codes. The corner brackets around a kana should form one unit of 3.

The header comment should now say that Unicode text splits with the standard Unicode font's types, and that the user dictionary is tiled too. Lower-level tests near the splitter should pin the list-end addressing on its own. That covers a joiner at exactly address length plus one after a list end, a jump whose end carries a one-address list, and a stray list end. This demo test then only confirms the fix end to end.